The command-line parser's header exposes internal details, namely the per-command option groups and the table of command operand shapes, as part of its public interface. Only the parsing entry point and the parsed-arguments struct should be visible, so that callers cannot come to depend on parser internals.

At present the header declares the OptionGroup enum, the CommandShape struct, and the functions FindCommand and OptionGroupsOf beside CliArgs and ParseCommandLine. The implementation file defines kCommands inside an anonymous namespace but closes that namespace before defining FindCommand and OptionGroupsOf, so those two have external linkage whether or not the header declares them. They appear to exist only to support ParseCommandLine. I plan to move the enum and the struct into the implementation's anonymous namespace and extend that namespace to cover both functions. The header then keeps only CliArgs and ParseCommandLine.

Leaving the declarations in the header would keep them part of the interface for no gain. Before moving anything, I still need to check that no other translation unit, for example a test or the main driver, calls FindCommand or OptionGroupsOf or uses the option-group constants. If one does, it will fail to compile.

The enum has to be declared before OptionSpec, because OptionSpec probably refers to the groups. While I'm editing the includes, I'll drop cstring and add cctype and string.

Parsing behaviour should not change. Existing command-line tests, covering unknown commands, operand counts such as export needing at least two operands, and options rejected for a command, should pass unchanged.